When the app runs with its demo instrument, the status bar and the instrument page show a port such as "Inst: Com255". That number is made up and tells the user nothing. The label should name the simulator's pseudo-terminal device and mark it as the demo, so users can see what the app is actually talking to.

Today InstCommLabel takes only the TQxObjComm. It returns the IP address when UseIP() is set, and otherwise "Inst: Com" followed by Port(). The demo instrument takes a port number whose only real meaning is the pseudo-terminal behind it, so the label is misleading. The comm object has no idea which port belongs to the demo, so the caller has to say so. I'll add a small DemoPort value holding Port and Device, where port 0 means there is no demo. It goes in as a defaulted second argument, so existing callers such as AuxCommLabel's neighbours keep compiling unchanged. MainWindow and InstrumentPage each keep a copy and pass it in. Each also gets a SetDemoPort that refreshes its label.

The device name should replace the label only when the port in use equals the demo's port. If the user picks a real port such as Com3, that port keeps its normal label. The IP case still wins over the demo check. Tests should cover four cases: the demo port, a different port, no demo at all, and IP with a demo set. They should also check that the page label changes after SetDemoPort.